A centre component set with "popc" is not treated like one written as an I/J/K word. It skips the plane check, the absolute-centre conversion and helix marking. So "G17 G2 … popcK" with a nonzero value is accepted silently. Both routes should behave the same.

Today `wordCentre` scales the value, applies the inch or metric factor, and makes it relative to the start when `m_incrementalCentres` is off. With `m_planeCheck` on, it rejects a nonzero component (above 0.001) on an axis outside the current plane. Then it sets `m_centreProgrammed` and flags `m_helix` for G2/G3. `popc` copies only part of this: the scaling, `SetAxis`, the programmed flag and `markOutput`. It skips the relative conversion, the plane check and the helix flag, so the two routes have drifted apart.

Patching `popc` with the missing steps would just duplicate them again. I would rather move everything after parsing out of `wordCentre` into one shared helper. It returns false instead of reporting the error, because each caller has its own `start` position for `unknownWordAt`. `popc` passes `letter - 'I'` as the axis. The helper also needs a declaration in the header.

The test should show that under G17 G2, `popcI` is accepted but a nonzero `popcK` raises UnknownWord/WordOrRange. It should also show that the same program finishes without messages after "set lineflag CIPaktiv". That setting probably turns the plane check off, but this still needs a look.